An operation handle's result callback cannot safely change its own situation while it is being delivered. If the callback installs a replacement, clears itself, or drops the last pointer to its handle, the callable that is running gets destroyed underneath it, including whatever it captured. The callback should be able to do any of these and still run to its end. Afterwards, whatever it left in place, and only that, should receive the next result. The same expectation should hold for sockets' receive callbacks.

The handle probably keeps its result callback in a plain std::function member and calls it in place when the event loop delivers a result. set_callback then assigns over the very object being executed. A cleared or replaced callable frees its captures while its body still reads them, and dropping the handle frees the whole object that holds it. A short capture can hide this because of the small-buffer optimisation, so the test captures a 64-character string, which should force heap storage and make the problem visible.

I don't want every caller to copy the callback before invoking it. That costs an allocation per delivery, and it gets the semantics wrong, because a replacement installed during the call could be overwritten by a naive restore. Instead I'll add a small slot type for callbacks. It moves the running callable onto the caller's stack for the length of the call and puts it back afterwards, unless set() or take() ran in the meantime or the slot itself was destroyed. A nested call finds the slot empty. The handle's callback storage and the socket receive callbacks should both move onto it; the zmq test grows matching replace/clear/destroy cases, and the asio test a case where a handler takes back the receive it started. For sockets, a frame that finds the callback cleared raises std::bad_function_call.

The handle test loops over three changes: replace, clear and drop. It watches the operation through the weak pointer handed to the start function. For each change it delivers "first" and "second" and runs the loop briefly after each. It should pin down several things. The running callback finishes and appends "first+", which reads its capture after the change. Only replace sees "new second". Clear delivers nothing more and does not throw. The operation expires only when the handle was dropped.